Index and size checks on record tables, list files and fixed-slot fields exist only as debug assertions, so they vanish in release builds. An index read from a file, such as a slot value or a list position, can then reach past the end of the bytes unchecked. These bad indexes and mismatched record sizes should be refused in every build, before any bytes are touched, with a clear failure.

Right now RecordTable::record, appendCopy, remove and overwrite, NamedList::name, FixedRecords::record, NumberArrayField::read/write and IntegerField::write all guard their preconditions with assert. In release builds those asserts compile away. Then record(7) on a two-record table takes a subspan past the end, and remove erases beyond the buffer. Those indexes often come from file contents, so treating them as programmer-only invariants is wrong. I'll switch each of them to the project's check from common/Checks.h, which works in every build and, as the tests expect, throws BrokenCheck with a short message. The cassert includes then go away. A check that throws suits this better than silent clamping or early returns. Callers already assume the index is valid, and a loud failure lets the editor report a bad file instead of corrupting the record.

The test should call each guarded entry point with an index that names no record: the const record(2), the mutable record(7), remove(2), appendCopy(2), and overwrite with a source one byte short. It should also cover NamedList::name just past the count and ObjectRecord::LauncherSlots.read at slot 30, which I expect is beyond its slots. Each call must throw BrokenCheck. Afterwards the table must still hold two records, with record 1's mark unchanged, which shows nothing was modified before the refusal.